The simulated UI tests never cover a window toolbar. The preferences-like layout holds a check box, a radio group and a swappable page, but no toolbar. So nothing checks that a layout can declare a toolbar with items, an action and an initially selected item. Nothing checks that clicking a toolbar item by its identifier reaches the owner and makes that item the selected one. Nothing checks that the title bar and toolbar add height above the content area in the window's frame. Add that coverage to the existing tests, so that preference windows that switch tabs from a toolbar are guarded.

The kPrefLike layout builds a window with content rect [300, 400, 400, 200] titled "Prefs". The checkbox-and-radio test clicks controls through desktop.click with the window name, an action and a target, and checks what lands in owner.sent. No toolbar appears anywhere, so toolbar selection and the height it adds go untested. I give kPrefLike a toolbar with two items, "Settings" and "About", the action "switchTab:" and "Settings" selected at start. This extends the fixture that both the controls test and the pages test already use, rather than adding a separate layout just for the toolbar.

In the controls test, after the radio checks, I click "switchTab:" on "About" in "PrefWindow". I expect it to succeed and window->toolbar()->selectedItemIdentifier() to read "About". That is the state change that matters to a user. The test name should then cover selection as well as toggling, so I rename it to say that controls toggle, select, and keep one radio button on. Whether that click adds a third entry to owner.sent still needs a look, so I assert only the selection.

A toolbar changes the window's outer geometry. In the pages test I pin the frame to origin {300, 400}, width 400, and height 200 plus SimWindow::kTitleBarHeight plus SimWindow::kToolbarHeight. This shows that the content rect keeps its size and the chrome stacks above it. I refer to the constants by name, not by value, so the test does not bake in numbers. Those constants and the toolbar accessor probably need to exist on the simulated window. The layout loader probably also has to read the "toolbar" key, which still needs a check.